The Advanced window should be a fixed dialog of its designed 291 × 300 size. Today the user can resize it. With a larger font it can also open at a size where controls or wrapped texts are cut off. It should grow only as far as the font requires, and it should never be resizable.

Today the constructor calls resize(QSize(291, 300).expandedTo(sizeHint())). That sets a starting size that is at least the preferred size, but it sets no fixed size, so the user can drag the border. sizeHint is also the wrong measure: AltHtmlEdit, being a QPlainTextEdit, probably asks for a generous preferred size, which pushes the dialog past its design. Worse, the measurement happens before the style has polished the widget, so fonts such as the group box titles may not be settled yet. I plan to call ensurePolished() first and then size from the minimum. The width becomes the larger of 291 and minimumSizeHint().width(). The height comes from the layout's totalMinimumHeightForWidth at that width, with 300 as the floor, so that wrapped labels get their full height. I then apply both with setFixedSize. Separately, AltHtmlEdit's sizeHint should return its minimumSizeHint, so the edit box takes only the room that is left over and does not squeeze the wrapped texts.

A test should cover the desktop font and a large one, such as 20pt. It should check that minimumSize equals maximumSize and that the window is at least 291 × 300. Any growth should match exactly the minimum width, or the height-for-width. With the large font the height should exceed 300. Every laid-out control should sit inside the window at no less than its minimumSizeHint, and each wrapped label should be no shorter than its heightForWidth.